The self-extracting archive settings header (the block between the extractor stub and the zip data) can currently be written and read only by the SFX builder. The extractor stub needs to read the same header when it runs. Giving it a second copy of the format would let the two drift apart, and then a stub could misread archives the builder produced. I want one shared definition of the header that both the builder and the stub can use. It must keep the exact byte layout the builder writes today, so existing self-extracting archives still convert back to zips correctly.

Right now the builder's source file holds `TSFXProperties::HeaderBytes` and `TSFXProperties::FromBytes`. Its anonymous namespace also holds the two signatures (0x01005A44 for the header, 0x010A5A44 for the trailer) and little-endian `Put16`/`Put32`/`Get16`/`Get32` helpers. The writer emits the header signature, a 16-bit size, the options, the overwrite mode, four text lengths with a zero byte between the third and fourth, and the 32-bit message type. The Latin-1 texts follow, zero-padded so the size is a multiple of 4, and then the trailer signature and size. The reader works backward from `end`. It checks the trailer, requires the size to be at least 18 and to fit in `end - 8`, checks that the header signature and its size field match, and checks that the text lengths fit before it slices out the strings.

All of this is private to the builder. The stub cannot use it without pulling in the builder as well, along with its `TBusy` guard and move logic. So I am moving the struct and both functions into the shared zip-common code as `TSfxSettings`, declared next to the other common helpers. The bodies stay byte-for-byte the same in behaviour. The common file's reading code already uses `U16`/`U32` readers, so `FromBytes` can call those directly. I only need local writers, `PutLE16`/`PutLE32`, plus the two signature constants, kept in an anonymous namespace under names that won't clash with anything else in that file. I am not changing the format itself, because existing archives must still parse.

What else has to change: the builder's header probably still declares `TSFXProperties`. That declaration has to go, and every builder call site that reads or writes settings has to switch to `TSfxSettings`. The stub then needs to call `FromBytes` on its own image. I still need to check how the stub finds `end`. The struct keeps its defaults (Options 256, OverwriteMode 2, MessageType 0), so default-constructed settings come out as before.

A test should round-trip settings through `HeaderBytes` and `FromBytes`, with the header placed after arbitrary leading bytes and read at the correct `end`. It should check that the output length is a multiple of 4 plus the 8-byte trailer. It should also check that `FromBytes` returns false for: an `end` below 8 or past the data, a wrong trailer signature, a size under 18 or larger than the available space, a header size field that disagrees with the trailer, and text lengths that overrun the size. Ideally one fixture compares the bytes against a header written by the old builder code, to prove the layout hasn't moved.